Reading mail in the main window still feels clumsy. The space bar does nothing useful. Going to the next unread message stops silently at the end of an area. "Next unread area" ignores the order of the folder tree. A delete cannot be taken back, and the program always opens on the same area instead of the one left last time. Clicking the sender or receiver in the reading pane only looks up the bare address, so it misses unlisted points and is meaningless for echomail receivers. There is no way to poll a node chosen from the nodelist, and the views have no context menus. Reading should flow with the keyboard, and these everyday actions should just work.

Today the three "next with flags" commands share one lambda. It asks NextWithFlags for the next matching record after current_ and calls GotoMessage only when the result is not negative. At the end of an area nothing happens and nothing is said, so the reader cannot tell whether the key was taken. NextUnreadArea walks the area list after the shown area, wrapping around the end. That is not the order the user sees in the folder tree. StoreLayout writes the list layout, the sort order and the placement, but not which area was shown, so every run starts in the same place. ShowNodelistFor is the only entry point that looks up an address, and a click on either name in the reading pane is fed straight into it.

I will replace the lambda with a member, ShowNextWith(flags), so it can keep state. For unread mail, the first press at the end of the area puts a note in the status line. A second press goes on through NextUnreadArea. To tell "asked again" apart from "asked once, then moved around", I store the area and the message current at that moment in unreadEndTold_. The second press only continues when both still match. A bool would go wrong as soon as the user clicked another message or area in between. NextUnreadArea itself changes to follow the folder tree's order, with the internal collections last. That ordering lives in a separate helper so it can be tested on its own, and the command opens the first unread message of the area it lands on. Space becomes ReadOn. While the reading pane can scroll further, space pages down; at the bottom it acts like "next unread". IsReadOnKey is the event-filter check shared by the message views and the reading pane, so space behaves the same whichever of them has focus.

For undo I keep lastDeleted_, a vector of the removed messages, filled by the delete. The type comes from MessageListCommands.h, hence the new include. It is valid only while the area stays shown, so SelectArea clears it. State() reports CanUndoDelete from whether it is empty, which keeps the Edit > Undo command disabled when there is nothing to restore. Restoring into a different area than the one it came from is the case I must rule out. StartArea picks the area stored by StoreLayout only if it still exists, otherwise NETMAIL. An area removed since the last run must not leave a dangling choice.

The nodelist lookups split in two. LookUpSender tries the sender's address, then its boss node when a point is not listed, and otherwise reports Msg_NoNodelistEntryFor. LookUpReceiver searches by sysop name, because the destination address says nothing in echomail. ShowNodelistFor stays as the plain "look up this address" call. PollNode lets the lookup window choose a node and then polls it, preferring a mailbox of that address. Wiring the context menus goes into its own CreateContextMenus, called from the constructor after the commands are connected.

Alongside this, the command table gets the new commands (undo, poll node, add separator, sort areas). The area-order changes refuse to run while an import is running, since the import reads the area list from its thread. The texts also need the new status and hint messages.

Tests should pin down the following. At the end of an area, the first "next unread" keeps the current message and sets the status text, and a second press moves to the next unread area in tree order. Moving to another message in between resets that. Undo is available right after a delete, disappears after switching areas, and restores the removed messages. StartArea falls back to NETMAIL when the stored area no longer exists. The sender lookup falls back to the boss node for an unlisted point.